When a server accepts the connection for a listing refresh and then goes quiet without closing the socket, the refresh waits forever. The dialog cannot be left while a refresh runs, so the user is stuck. The user can only cancel, or wait for the socket to be shut down. A refresh should give up after a long stretch with no data, about two minutes. It should log a clear status line saying that the server went silent and during which step, so the dialog becomes usable again.

Listing::receive loops on poll in slices of kSliceMs (100 ms). Each slice checks cancelled(), and when a slice times out with nothing ready it calls flush() so the dialog shows partial results, then continues. Only data, a close, an error or cancellation leaves the loop. A server that holds the connection open and sends nothing therefore blocks the refresh forever. Because the dialog can't be closed during a refresh, this is a hard hang from the user's side.

I'll count consecutive empty slices inside receive and return a new Got::Silent outcome once the count reaches a limit. Using 1200 slices of 100 ms gives 120 seconds. I'll count slices rather than read a wall clock because the loop already works in fixed slices and an integer counter is trivial. I'm adding a distinct enum value instead of reusing Got::Failed because report_lost picks its message from the outcome, and a silence timeout should not read as a socket error. The counter lives in the for-loop header, so each receive call starts at zero. I need to check whether that loop resets it when data arrives and then the loop goes on. If it doesn't, long gaps spread across one reply could add up to the limit. Cancellation is still checked first on every slice.

report_lost gains a third branch with the text "Server silent for 120 seconds during ". That number is hard-coded, so it must stay in step with kSilentSlices and kSliceMs. Callers that switch on Got probably need a look so that Silent is treated like the other lost-connection cases. A test should hold a socket open without sending and confirm that the refresh ends with that status line, and that a cancel during the wait still returns without logging.